TCustomTabControl holds its tab list as a raw pointer that the destructor frees by hand, as several other classes in the library do with the objects they own. I want these members to own what they hold automatically. Then cleanup cannot be forgotten or leak on an early exit, and ownership is clear from the declaration alone.

Today the header declares FTabs as a plain TTabStrings pointer. The constructor creates it in the initialiser list, and ~TCustomTabControl calls DestroyHandle when there is a handle and then deletes FTabs. GetTabs hands that pointer out as a TStrings*, and SetTabs assigns through it. The same raw-owner pattern shows up in the dialogs, the list view, the menu item and elsewhere, so I am changing this class together with those.

I will make FTabs a std::unique_ptr<TTabStrings> and add the memory include. GetTabs returns FTabs.get(), so callers still get a non-owning TStrings*. The explicit delete in the destructor goes, and DestroyHandle stays as it is. One edge case: the unique_ptr now frees the strings after the destructor body finishes. DestroyHandle still runs first, so the window is gone before the list is released, just as before. Anything else in the implementation that reads FTabs as a raw pointer, for example a comparison or a pass to a function, probably needs .get() and still needs a look. A test should create and free a tab control with and without a window handle and check that GetTabs and SetTabs keep working.